When a bounded formatting call truncates a message, it can cut a multi-byte UTF-8 character partway, leaving its first bytes dangling at the end. Those broken bytes then show up as garbage wherever the text is displayed. I want a way to get the length of such already-cut text that drops only the incomplete trailing character, so whole characters and plain ASCII are kept as they are.

Today the text helpers offer CutLength, which picks a cut point in a text we still hold in full, so that a cut never lands inside a character. The trouble here is different. Something else, such as a bounded formatting call, has already done the cut, and the rest of the string is gone. CutLength is probably not the right tool for judging where such a string should end. So I am adding WithoutCutCharacter. It steps back over at most three trailing continuation bytes, reads the lead byte before them, and works out from that lead byte how long the sequence should be. If there are fewer bytes than needed, it returns the position of the lead byte. If not, it returns the full length.

Edge cases to handle. If the string is nothing but continuation bytes, I leave its length alone and do not guess. A lone lead byte at the end counts as cut. An ASCII ending, or a complete three-byte character, stays whole. The tests should cover "ab" followed by one or two bytes of a three-byte character, which should give 2. They should also cover the complete character, which should give 5, plain "ab", and a three-byte prefix of a four-byte character, which should give 0. I also need to declare the function in the header with a short comment. Callers that format into bounded buffers still need a look so they use it.